When GOP runs are coded separately and joined, the zero-byte stuffing at a seam ends up at the front of the next run's first picture. The buffer model then counts those bytes as part of that picture, which throws off the buffer level. It also skews that picture's vbv_delay. Stuffing should count with the picture it follows, so that seams give the same timing as one continuous encoder would.

At present, WriteVideo takes the whole packet size out of the decoder buffer in one TakeOut call. SetVbvDelay also measures from byte zero of the packet. Both assume a packet starts at its own headers. A seam's stuffing can instead sit before the first start code, and then it is wrongly billed to the picture that follows. The header needs four more declarations. TakeStuffing lets the leading zero bytes leave with the picture already taken out. LeadingStuffing counts them, stopping at the first 00 00 01. HasPicture and PrependStuffing cover the seam code. I keep the stuffing where it lands in the bytes and fix only the accounting. That is simpler than moving bytes between packets that may already be queued.

Edge cases. A packet made only of zeros, with no start code, should count all but its last two bytes as leading stuffing. A zero leading count must be a no-op. PrependStuffing with a non-positive count should succeed and change nothing. SetVbvDelay's before/after split has to subtract the leading bytes. A test should pin two things. First, a packet with N leading zero bytes should produce the same vbv_delay as the same packet without them, when N·8 bits are taken as stuffing first. Second, the buffer fullness after a seam should match a continuous run.